When a window's timer tick re-reads a table file that keeps failing, the same error message box comes up again on every tick, and the tick also waits on another program's lock. The operator gets buried in repeated dialogs and the screen stalls. A tick should report a failing file once and should not wait for other programs. The operator's own actions should still show every error.

Today `take_event` handles `EventKind::Timer` by calling every timer handler's `on_timer` and then falling through into `default`, which goes to `on_window_event`. Nothing marks that work as a tick, so the error reporter and the store cannot tell a background re-read from something the operator did. To fix that I wrap the handler loop and the `on_window_event` call after it in a scoped `ErrorReporter::Background` flag. Its destructor restores the previous value, so the flag stays confined to the tick. That scope needs its own braces, so I drop the `[[fallthrough]]` and return `on_window_event(event)` directly, which behaves the same as before.

The edge case is nesting. A tick can open a form, and that form runs its own `run_event_loop`. Inside it the operator is acting again, so the loop itself sets `Background(false)` for its whole run. On exit the tick's state comes back. Tests should check that a repeated failure during a tick is raised once. They should also check that the same failure inside a nested loop started from a tick is shown every time.